The declaration comment on ConvertByColor does not say in what order the claimed paths reach the device text and the preview. The comment should state that order plainly, so callers and testers know whether it follows colour rows or the document.

As written, the comment on ConvertByColor says each claimed path is converted alone, with its carrier's tool prefix emitted whenever colour or carrier changes, and that the preview is all claimed paths in one path-format pass. It says nothing about sequence. A reader can't tell whether output follows document order or the order of the ColorRow list, and the two differ once several rows each claim paths. The prefix rule only makes sense if paths are grouped by row. Otherwise a prefix would be re-emitted on every interleaving.

The intended contract is row by row in the rows' order, document order within a row, with the preview in that same order. I'm pinning this down in the header comment rather than leaving it implicit in the implementation. I still need to confirm the implementation actually walks rows first and builds the preview from the same sequence. A test should use two rows whose paths interleave in the document and check that device text and preview list them grouped by row, with one prefix per group.